The schedule setup screen takes its mode (numbered players, players with names, and the other starting mode) as a bare integer, and the magic numbers 0 and 1 spread through the form, the CLI output and the stored settings. That makes call sites easy to get wrong and hard to read. I want the mode to be a named engine type end to end, from opening schedule setup down to the saved settings. Behaviour must not change: the same defaults, the same help pages and the same mode numbers in CLI output. The form should also build cleanly under stricter Qt string settings.

Today `TSchemaForm::prepare(int mode)` and `OpenScheduleSetup` take a plain int. Inside prepare, `mode == 1 || mode == 0` decides whether `applyModeDefaults` runs and `playDate_` is reset to today. `mode == 1` means names, which need a loaded member file, or the "Geen Schema mogelijk zonder Bestand" message appears. The int is then narrowed into `in.ScheduleMode` with `uint8_t(mode)` and added to 240 for `helpContext_`. None of the meanings are visible at the call site.

I will switch both signatures to `engine::ScheduleMode` and compare against named values. The defaults check becomes "not Numbered". That matches the old 0-or-1 test only if the enum has exactly three values and Numbered is the third one, which I expect, but I need to confirm it in the enum definition. Names replaces the literal 1. I keep the arithmetic `240 + int(mode)` rather than adding a lookup table. That only holds if the enum's underlying values stay equal to the old integers, so the help contexts don't move. The CLI's JSON writer also prints `int(mode)`, which puts the same constraint on its output. Assigning the enum straight into `in.ScheduleMode` means `ScheduleSettings::ScheduleMode` has to become the enum type as well. Anything that reads or serialises that field probably needs a look.

Every caller of `OpenScheduleSetup` has to pass enum values now, most likely the menu handlers in the main window. The CLI already moves to `ScheduleMode` in `writeJson`/`writeText`.

Separately, the group labels build `QStringLiteral("Groep ") + fromCp1252(...)` and call `.left(9)` on it. With the string builder active, that sum is not a QString, so `.left` doesn't compile. I wrap it in an explicit `QString(...)`; the result stays the same truncated text. The other files switching to `QLatin1String` and `QStringLiteral` point the same way, towards stricter string settings.

A test should check three things for each mode: the help context (240 plus the old number), whether defaults are applied, and that names mode without a member file still refuses with message 11. It should also check that the JSON "mode" number is unchanged.